Copying a user-defined script function currently deep-clones its whole parameter list, so every copy carries its own parameter tree and repeats the work of setting it up. Scripts that copy functions often pay for this each time. Copies should share one parsed parameter list. Calling any copy, including its first call, must still create the parameter variables in that call's scope. Argument-count checks and argument binding must behave exactly as before.

Today the CScriptFunctionUserFuncObject copy constructor clones `other.parameters_` into a fresh CScriptListObject. On each call, `exec()` pushes a scope and runs `parameters_->exec()`, which probably parses the parameter text and names its variables in the new scope. It then checks `getCount()` against the argument count and writes each argument with `writeElement`. Because every copy owns a clone, the parse is repeated per copy. I want `parameters_` to become a shared_ptr so copies alias one list.

Sharing breaks one assumption. If the list has already been parsed through another copy, a fresh copy's first call may not name the parameter variables in its scope. So I track a per-object `called_` flag. On a copy's first call, when the shared list already has elements, I walk each element with a new helper, ParsedTexts::declareVariables, next to the parse cache. It declares every variable node it finds, mirroring what `ParsedTexts::copy` does with an entry's variables. In every other case the list still runs `exec()`. An empty list takes the `exec()` path, so a function whose parameters are not parsed yet still gets them parsed. `called_` needs a member in the header and probably has to start false rather than be copied, so each copy declares once. That still needs a look.

Tests should copy a function with parameters and call the original and the copy. Each should bind its arguments to its own call scope and read them back correctly. A wrong argument count should still raise kArgumentCount. A zero-parameter function should keep working, and a copy's parameter list should be the same shared object.